The steady-state test of time-domain observers and filter switches on the audio thread fails on busy machines. The switcher thread may not get a processor before the loop's 200-run cap ends, so fewer than three switches happen. The test should keep going long enough for the switches to happen, and still end if they never do.

Today the loop in TimeDomainObserversAndFilterSwitchesInSteadyState calls runBlocks(100) at least 6 times. It stops once it reaches 200 runs or once switches has grown by 3 since switchesBefore. That makes 20000 blocks at most. On a loaded machine the switcher thread can sit unscheduled for all 20000 blocks, and the later check on switchesDuring then fails for reasons the code is not responsible for. Raising the run count alone would tie the bound to block speed, which varies. A wall-clock limit is the better guard. So I'll take a steady_clock deadline 20 s out before the loop starts. The loop runs while run is under 6, or while fewer than three switches have been seen and either run is under 200 or the deadline has not passed.

The 6-run minimum is kept as it is. A fast machine still stops as soon as the third switch lands. A switcher that never switches still ends within about 20 s, so the test cannot hang. I need to include <chrono> and <atomic>. The comment has to say why the loop is bounded by time after the first 20000 blocks. The test stays the same: at least 600 blocks and at least three switches.